In a fight, when the hero's speed bar fills and the chicken waits for the player to pick a command, the bar does not look full. It should stay visibly full while the command waits, and drop back to empty as soon as the command is given, after which filling resumes. Without this, players cannot tell at a glance that their turn has come.

Today frmFight::speedBarChanged copies whatever value the engine reports straight into speed[5] for the hero or speed[7] for the foe. The rules count the next fill from 0 once the bar is spent, so while the hero waits for its command the bar can read as not full, even though the turn is ready. I don't want to change the engine's counting, which the rules depend on. The fix belongs in the display. When the side is the hero and engine_.canCommand() is true, I show kSpeedBarFull instead of the reported value. The foe's bar stays as it is.

A clamp only on the way in isn't enough. Once the command is given, nothing may re-emit speedBarChanged right away, so the bar would stay full. commandsHighlighted already runs with a negative selection when the choice is done, and there I reset speed[5] to engine_.hero().speedBar. The tests should check three things. After the hero bar fills, speed[5] reads full. After Right then Return it reads 0. And tmrSpeed1 is active again.